The CLI has two copies of the same UTF-8 validation logic. The console code decodes a sequence into a code point and its length so it can spot unsafe characters. The JSON output code has its own helper that repeats the same checks for overlong forms, surrogates and values above U+10FFFF, but returns only the length. If one copy is fixed or tightened and the other is not, terminal output and JSON output will start to disagree about which bytes are valid UTF-8. We want one decoder, shared by both places, so their behaviour cannot drift apart.

In the console source, DecodeUtf8 sits inside the anonymous namespace. It reads the lead byte to decide how many continuation bytes to expect (one, two or three) and the lowest code point each length may encode. It gives up when fewer than more+1 bytes remain, checks that each continuation byte has the 10xxxxxx form, and rejects overlong forms, surrogates and values past 0x10FFFF. On success it stores the code point and returns the length. The JSON code's Utf8Length is the same routine with the code point dropped. Its only job is to tell JsonString how many bytes to copy, or that it must emit a "\udcXX" escape for a stray byte.

The clean fix is to keep the richer of the two and make it visible. I'll move DecodeUtf8 out of the anonymous namespace, so it is still in the cli namespace but has external linkage. Then I'll declare it in the console header, which needs <cstddef> and <cstdint> for size_t and uint32_t. JsonString will call it with a local cp it does not use, and Utf8Length goes away. I could instead drop the length-only version into a small utility header. But the console already owns DecodeUtf8 and IsUnsafe, and the JSON file probably already includes the console header or can cheaply. Adding another file just to hold one function does not seem worth it.

The function reads p[0] before it looks at n, so the header comment should say that n must be greater than 0. JsonString's loop already ensures this, because it only runs while left > 0. Returning 1 for ASCII and 0 for a bad lead byte both behave as before. I should confirm nothing else in the console file depends on DecodeUtf8 being internal, and that no other translation unit defines a function with the same name.

Tests should check that JsonString's output is byte-for-byte the same as before. That means a valid multibyte character passes through unchanged, while an overlong two-byte form, an encoded surrogate, a truncated sequence at the end of the string and a bare continuation byte each come out as a "\udcXX" escape. A direct test of DecodeUtf8 should also cover the returned code point and the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF.